The stored choices repeat the ten printer settings as loose fields, and their defaults are kept separately from the printer's own settings struct. Each new printer setting has to be added in several places. The stored choices should carry the printer settings as one value, with a single list of names and defaults, so the copies cannot drift apart.

Today StoredChoices holds intensity, speed, country, codePage, newBaud, autoCutter, paper, protocol, commandSet and esct as separate ints, each with its own default. The preferences store lists all thirteen names against member pointers. The printer file code keeps a second table of the same ten settings over PrinterSettings. A change to one printer setting means editing both tables and both default sets. I am replacing the ten fields with a single printer::PrinterSettings member. The stored order stays the same: language, port and baud come first, then the printer values from the shared kPrinterValues table. Keeping flat fields and copying them into PrinterSettings would keep the duplication, so I am not doing that.

Member pointers into StoredChoices no longer reach the nested fields. That breaks the fuzzer's table, so it reads each number through a small accessor. The gtest PrintTo helper has to print c.printer.* while keeping its labels. The defaults now come from PrinterSettings. I still need to check that they match the old ones: intensity 3, newBaud 7, autoCutter 1, paper 1, everything else 0. A round-trip test should pin down the names, the order and the defaults. So should the fuzzer's rule that a value the file does not name keeps its default.